The organisations (sites) window is currently just an empty DisplayForm shell. It cannot list sites, filter them by parent site, add or edit a site, delete sites with a reason, or run a site's notification setup report. It needs these so administrators can manage sites in one place.

Right now OrganisationsWindow only declares a constructor on top of DisplayForm. None of the base class hooks are overridden, so the generic form shows nothing specific to sites. I will override LoadAllItems, LoadOrganisationFilter, ResetButtons, AllItemsReady, AddItem, EditItem, DeleteItems and NotificationReport. I will also give the window one worker per request: sites, parents, delete and notification report. I declare these as forward-declared pointers so the header stays light. For create and edit I reuse the same AlterOrganisationsWindow, opened through OpenAlterWindow with an isUpdate flag and an ID. That matches the editor's constructor, which already handles both modes, so I don't need two editors.

The alterWindow pointer starts as nullptr. CloseAlterWindow must reset it, and it must not leak the editor or leave a stale pointer behind. Opening an editor while one is already open needs a decision. The delete worker result, the report worker result (handled in ProcessNotificationSetupReport) and worker errors should each get a message. The constructor and the .cpp need these connections wired. Tests should pin down that the site list fills after AllItemsReady and that the filter narrows rows by parent. They should also check that edit passes the selected site's ID and that the report handles both a success and a failure status.